The JSON reading helpers for keyed fields (text, number, integer, boolean, array, object) are written out twice, once for the catalogue's QJsonObject and once for a data file's KRJsonElement. Every pair has the same body: fetch the required key, then convert it with the matching as-function at the key's path. Fixes and rule changes have to be made in both places and can drift apart. I want a single definition for each accessor that serves both object kinds. Callers must see the same behaviour, the same return types and the same error messages.

Right now the source file defines text, number, integer, boolean, array and object twice. One set takes a const QJsonObject&, the other a const KRJsonElement&. Each body is the same line: call required(object, key, path) and pass the result to asText, asNumber, asInteger, asBool, asArray or asObject with KRJsonPath(path, key). The only real difference is the return type of array and object. For QJsonObject they return QJsonArray or QJsonObject; for KRJsonElement they return a KRJsonElement. Everything that matters, such as the null and absent checks and the per-kind conversion rules, already sits in required and the as-functions. Those are overloaded for both kinds.

So I'll move these six into the header as templates constrained by a concept that allows exactly QJsonObject or KRJsonElement, and delete both copies from this file. Overload resolution on required and the as-functions picks the right path for each kind. For array and object I use deduced auto returns, so each kind keeps its current type. I'm not using an unconstrained template: it would accept any type that happens to have a matching required overload and give poor errors. I'm also not keeping one overload and converting the other kind, because that would change messages or cost a copy. The header has to declare the KRJsonElement overloads of required and the as-functions, which the templates now depend on, along with texts, and it needs <concepts>. texts stays as two plain functions here, since its body differs per kind.

One thing to watch is the name clash: inside object() the parameter is also called object. Calling asObject and required by name still works, because the parameter shadows only the function name object, and nothing inside calls that. Tests should check both kinds through each accessor. That means a present value, a missing key, a null value and a wrong kind, and for integer, that 7.0 passes and 7.5 fails. Messages and paths should match what they were before, and array and object should still return their old types.